A batch result today carries a success flag and a message string that holds either the saved path or the refusal reason. This makes it easy to read one as the other. Each picture's outcome should instead be the saved painting file or the reason it was refused, so that callers cannot confuse the two.

Right now BatchResult holds an ok flag and a message. CBatchProgressDlg::Take checks result.ok. It then treats message as the output path when ok is true and as the refusal text when it is false. The command-line Progress::Report and the worker's SendResult do the same. Nothing ties the meaning of message to the flag, so a reader can take a reason for a path and not notice. The project already uses foundation::Refusable for exactly this either-value-or-reason shape, and Export and Save already receive loaded and fitted results in that form. So I replace both fields with a single Refusable<std::string> named saved. I do not add a second field, because two fields would still let them disagree.

In Take, the saved branch takes *result.saved as the output and logs it. The refused branch uses saved.Reason(). Every producer and consumer of BatchResult has to move together. That covers the exporter's Export, which I split into a Make that returns the Refusable, the CLI report and its refusal paths, and SendResult. The parsing side of the worker line probably needs a look as well. A test should check that a successful export lands in the saved summary with the right path, and that a refusal keeps its reason text.